When a new file or folder is created from the explorer, a typed name that adds no path component ("", ".", "./" and the like) should count as no name at all. Today that check builds a path object, found by looking up `Path` in the module's globals, and inspects its parts. So it depends on that global staying the pathlib class, and it runs Python code for what is a plain text question. The decision should come from the typed text alone and give the same answers pathlib gives on each platform.

At present `namesNothing` returns false for anything that isn't a str and true for the empty string. Otherwise it calls `global(Path)` on the name and returns true when `.parts` is empty. Everything turns on that global. If the module's `Path` is rebound or deleted, the check fails or quietly changes meaning. And because it calls back into Python, any code can run in the middle of it. The nearby code is moving the other way: it holds what it reads and stops leaning on lookups that Python code can change. So I want the check worked out directly from the characters.

The rule follows how pathlib parses. A leading separator makes a root, so the name is absolute, replaces the folder, and does name something. A segment holding any character other than '.' or a separator is a real name. Two dots in a row make "..", which is a segment of its own and counts as a name. What is left is only single dots and empty segments between separators, and that names nothing. Which characters are separators depends on the platform, so I add `isSeparator`: '/' and '\\' on Windows, '/' alone elsewhere, as PurePosixPath and PureWindowsPath split. Windows drives such as "C:" contain a non-dot character, so they come out as named. I read the characters with `PyUnicode_READ_CHAR`. Non-strings are still left for the join to judge. `Path` and `parts` are no longer needed for this check. Whether anything else in the file still uses them needs a look before I drop those names.

A test should return true for "", ".", "./", "./." and ".//.", and false for "..", "./..", "...", "a", ".a", "/" and a non-string. It should also cover the platform difference: ".\\" names nothing on Windows, but on POSIX it is an ordinary name. The test should also show that the result no longer changes when the module's `Path` global is replaced.